Colour management only ever targets sRGB. On a wide-gamut or calibrated display, pictures with an embedded profile come out in sRGB's colours, and untagged pictures are not corrected for the display at all. 16-bit RGB pictures (PNG, PPM, TIFF) are also rounded to 8 bits before any conversion, so smooth gradients can show bands. With colour management on, pictures should be shown in the display's profile, with untagged ones taken as sRGB. 16-bit pictures should keep full precision through the conversion and reach 8 bits without visible banding. Readers that already converted colours must not be converted twice.

Today `prepareForDisplay` normalises any transient depth to 8 bits, then `applyReaderFindings` converts the block to sRGB with `convertToSrgb` whenever colour management is on and the picture carries an ICC profile. There is no destination other than sRGB. An untagged picture is never touched. A 16-bit picture has already lost its low bits before the profile is applied, and a steep curve then spreads those 8-bit steps into bands.

In `applyReaderFindings` I call a conversion that takes a destination, `corrections.displayProfile`, where empty means sRGB. If the embedded profile converts, `done.profile` is set. If it is absent or does not fit the picture (LeftAsIs), and a display profile exists, I convert again from an empty source, so the picture is treated as sRGB. `done.profile` has to be decided before that fallback, because it reports use of the embedded profile, not of the display's. All of this is skipped when `coloursConverted` is set. A reader such as the CMYK JPEG one already brought the colours to the requested profile, and converting again would apply it twice. OutOfMemory is still reported from whichever attempt returns it.

For a 48-bit block flagged `sixteenBitSamples`, I convert at 16 bits first, with the same embedded-then-untagged fallback, and dither to 8 bits afterwards. Doing the conversion later on the 8-bit result would bring back the banding. I then mark the colours converted so `applyReaderFindings` leaves them alone, and dithering happens whether or not colour management is on. One catch: `applyReaderFindings` overwrites `*applied` with its own `done`, where `profile` is false on this path. So I remember whether the embedded profile was used and set `applied->profile` again afterwards. A 48-bit block without the flag keeps the old normalising path.

Elsewhere, the matrix-shaper tables need a separate encode curve for each destination channel. They also need much finer linear steps, since pure-power curves like Adobe RGB's rise steeply near black. The readers need the request fields and must hand back their 16-bit samples. Tests should compare conversions between mixed profile pairs against Little CMS's unoptimised 16-bit transform, and check untagged pictures going to a display profile. They should also pin that `applied->profile` is set only for an embedded profile, and that a reader-converted picture is left unchanged.